When Glink's installation folder is missing from the registry, Gorvin still writes and reads its session and INI files, and they end up in whatever folder the process runs from. It should touch no files when no installation is found. It should also warn the user and report the problem through the status, so stray files stop appearing in random working directories.

Today ReConfigGlink, ConfiguraGlink and PrelevaConfGlink build their paths by prefixing GL_REGPATH_FOUND to names such as GLWINC.FENDRIX and GLWINC.DEF.INI. When the registry lookup leaves GL_REGPATH_FOUND empty, these become bare relative names that resolve against the current directory. Connetti has the same problem: it checks for GL_REGPATH_FOUND + "GLWINC.FENDRIX", so a stray file in the working directory could lead to writing the FENDRIX INI and selecting that configuration. I'll add one check on Impl that trims the path, shows an Avviso when it is empty, and returns false. ReConfigGlink throws inside its existing try so the message lands in GL_STATUS, the same way "Overflow" does. ConfiguraGlink returns 0 and PrelevaConfGlink returns "". I won't fall back to some default folder, because guessing a location is the very problem. One exception: the glTipoStampa query in PrelevaConfGlink goes to CheckPrinterConfig before the check. As far as I can tell it doesn't need the installation folder, but that still needs a look. Connetti should require a non-empty path before checking for the file, without warning, since it isn't a configuration call.

The test writes an empty registry entry and changes the current directory into the test's temp folder. It then calls all three functions and checks the status text and the return values. After restoring the working directory, it asserts that neither file exists in the temp folder and that the warning was shown.